Walking a dynaset over many rows is slow on this SQLite-backed database layer. Each row is read by its own statement outside any transaction, so every row takes and then drops the file's read lock. Translating a dialog, menu or combo from a language section pays that cost once per row. A group of reads should be able to share one read lock for a scope. A transaction the caller already holds must be left alone.

Right now, when CDatabase has no transaction open, each statement runs in autocommit, which InTransaction reports as sqlite3_get_autocommit being set. A CRecordset dynaset runs one statement per row, so a pass over a section acquires and releases the lock for every row. The fix I want is a small scoped guard. If the connection is open and in autocommit, it issues a plain deferred BEGIN, which takes no lock until the first read and then holds it until the scope ends. I'm not using BeginTrans for this: it is meant for writing and calls SwitchToWalBeforeWrite when CanUpdate is true. The guard needs friend access to m_db. In the destructor it does nothing if it never began, if the connection has since closed, or if the transaction has already ended. Otherwise it runs COMMIT, and ROLLBACK if the commit fails. This also covers leaving the scope by an exception.

The callers are the translation loops in the language manager and the section cache load, which each get a guard around their loop. The test should check these cases. Another connection's write gets SQLITE_BUSY during the batch and succeeds after it. A nested guard leaves the outer transaction alone. A BeginTrans transaction survives the guard. An exception ends the batch. A guard on a closed database does nothing.